When a request record is decoded, the data count it carried on the wire is lost. Code that handles incoming chunks cannot tell how many data bytes a message actually brought, because the decoded record does not keep that number. Decoding should report the data count exactly as it was sent, and a released or failed decode should report none. This matters for retrieves, where only the bytes that really arrived can be written or kept for a later resume.

Today `DecodedRecord::decode` runs `xdr_zem_request_data_sized` over the message into `record_` and returns whether it succeeded. On failure it calls `release()`. The decoded `zem_request_data` has no field for the count of the data array, so after decoding nobody can tell how much of the data is real. I don't want to change the record type or the sized XDR routine. Those are shared with `encode_record` and the free path in `release()`. Running a second decoding pass just to recover one number would also be wasteful.

My approach is to read the count straight from the message after a successful decode. The layout is fixed. There are three 4-byte words, so the first string starts at byte 12. Then come three strings, each a 4-byte length followed by its bytes padded up to a multiple of 4. Then come five 4-byte numbers, and the count sits 20 bytes after the last string. I only walk these offsets once the decode has succeeded, because success means every one of these fields was present in the buffer, so none of the reads go past the end. I take the big-endian word reader out into a small helper. `message_request_id` then uses the same helper instead of building the shift expression by hand.

The new member `data_count_` has to exist in the class declaration, probably with an accessor that other code can call. `release()` must reset it to 0, which also covers the failure path and a reused decoder. Callers in the retrieve path probably need a look so they use this count. Tests should decode encoded records and check that the count matches. They should cover an empty data array and string lengths that are not multiples of 4, so padding is exercised. They should also confirm that a failed decode or a release leaves the count at 0.